When a USB serial adapter that backs an open port is unplugged, and a different adapter is plugged in and takes over the same device node (for example ttyUSB0), the port manager treats that arrival as its own device coming back. It reopens the port on the wrong hardware, and the owner starts talking to a stranger's adapter.

A port should follow its device, not its node. Another adapter under the old node must be left alone and listed as its own port. The original adapter, plugged in again under a new node such as ttyUSB1, must still reopen the port for its owner.

Today `OnDeviceChange` only calls `RefreshPortList()` on an arrival whose name the list does not yet contain. A node like ttyUSB0 stays in the list after removal, marked not present, so a new adapter arriving there does not trigger a refresh. The list still maps that node to our old entry. `IsOwnDevice` then compares `OpenPathOf(name)` against `m_sSymbolicLink`, and that path matches. The stale alternate-name check can match as well. So the arrival counts as ours and the port reopens on the wrong device. The identity check, `SameEntry(name, m_sDisplayName)`, exists but only runs last, after the node-based shortcuts have already said yes.

I want two things to work together. First, every arrival refreshes the list. A known node may now belong to a different device, and the refresh has to list it under that device's own entry before anything tries to match it. Second, when both the arriving name and our display name are in the list, `IsOwnDevice` answers from `SameEntry` alone and returns early. It must not fall through to the path or alternate-name comparisons, because those are node-based and would wrongly accept the new adapter. Those comparisons stay as a fallback for cases where identity cannot be decided: `m_sDisplayName` is empty, or one of the names is missing from the list. Reordering the existing checks without the unconditional refresh would not be enough, since the list would still hold the stale mapping. Refreshing on every arrival costs one extra enumeration per arrival, which seems acceptable for something this infrequent.

Edge cases to keep in mind. The removal path does not refresh, so `SetPresent(name, false)` still acts on the old mapping. That is fine, because the removal really is ours. I should also check that a refresh never drops or renames our `m_sDisplayName` entry while the device is gone. If it did, the early return would be skipped and the node-based fallback would again accept the wrong adapter.

The test should build a fake sysfs tree and a dev directory of symlinks to pseudo-terminals. Adapter A (serial AAA, ttyUSB0) opens COM1, then is removed, and the state must be `kPortOffLineDeviceGone`. Adapter B (serial BBB) then arrives on ttyUSB0. That arrival must return 0, leave the state offline, and leave COM2's open path pointing at ttyUSB0. Finally A arrives as ttyUSB1. That arrival must return 1, the state must become `kPortOpen`, and bytes sent from A's pty must reach the owner.